In a whole company's cost run, a product that is run again in a later round reads its store journal again through the journal statement. That statement costs most of a product's run, even though nothing in the journal has changed apart from the prices the run itself wrote. We want a later round to replay what the run already read, with memory kept bounded. Whenever work is undone, for example when a product is started again or passed over, everything the run remembers must be dropped, because another user may have committed work in the meantime. The followed totals should also be cheaper to look up.

At present `TotauxAJour` remembers which totals the run has already brought up to date as a `std::set<Cle>` inside an optional, capped at `kSuivisAuPlus`. `Cle` is a statement pointer, a document number and a line order. `SuiviTotaux` is a hand-written guard: its constructor calls `suivre()` and its destructor calls `arreter()`. The form keeps the current journal row as a bare `LigneMouvement` in `ligne_`, so a row's NULL flags are not kept with it.

To keep journals across rounds I need a second piece of state with the same lifecycle as the totals: followed for a scope, forgotten on undo. So `TForm1` gets a `JournauxGardes` member and a single method that forgets both. The undo paths should call that method, so the two memories cannot get out of step. Those call sites still need a look, because any place that calls `totauxAJour.oublier()` alone today probably has to switch to the new method. Instead of writing a second hand-made guard, I make `SuiviTotaux` an alias of the shared `Suivi` template, which is probably parameterised on a type with `suivre`/`arreter`. The current row becomes a `MouvementLu`, so a replayed row carries its NULL flags just as a freshly read one does. Because lookups now happen far more often, I switch the set to an `unordered_set` with a hash. The hash XORs the pointer's hash with the hash of a 64-bit value that packs the two `int32` fields through `uint32` casts, so negative values map consistently. Ordering never mattered; only membership does.

Tests should check four things. The guard stops following when it leaves scope. The forget-everything method clears both totals and journals. A product replayed from a kept journal produces the same costs and the same count of changed lines as one that reads the journal again. NULL quantities and prices survive a replay.